When the GeoPackage export is opened in QGIS, the attribute table should show the readable, translated captions for the attributes, such as "Zustandsklasse" for ZBKLASSE, instead of bare column names. Those captions should come with the style the export already stores for each layer.

Today the export stores each field's caption as the OGR alternative name, via SetAlternativeName on the field definition. That caption is the untranslated f.titel, and I would rather not depend on QGIS picking it up from the GeoPackage. The export already writes a QML per layer into "layer_styles", and QGIS applies aliases from a QML when the style categories include Fields. So GpkgStilQml takes a list of (attribute, caption) pairs and writes an aliases block. I change styleCategories to "Symbology|Fields" and put each caption through Translate. That also lets me drop the SetAlternativeName call.

Both the layer creation and the style writer need the same field list per layer. So I move Verbunden up and add a lookup by layer index: Haltungen and Befahrungen include the rating fields. TGpkgLayer takes an index and keeps a reference to that static list. Its order has to match GpkgLayerNamen. Dropping the creation options parameter probably affects no caller, but that needs a check. A test should read the Haltungen style and expect the alias for ZBKLASSE to be "Zustandsklasse". The fixture should export all objects so that filters left by earlier tests don't change the result.